Layers whose resource lives among the inputs show no picture on the stage. This covers network media and other live inputs. The stage draws thumbnails only from the media library, while a program's thumbnail already looks in both the library and the inputs. A patch showing network media therefore falls back to its plain colour, even though the same resource has a thumbnail elsewhere. The stage should find pictures wherever the host keeps resources, the same way program thumbnails do, so both agree.

Today the render facade takes a shared pointer to a resource source, which in practice is the media library. `thumbnailOf` asks that source for the resource by id and reads its meta to get the thumbnail. Anything held by the input sources is invisible to it, so a patch showing an input or network media gets an empty image and only its colour is drawn. The media server builds the renderer before the inputs even exist. It separately gives the program dispatch a lookup lambda that tries the library, then the inputs, holding both only weakly.

I want the renderer to use exactly the same lookup. I won't teach the facade about the inputs type, or wrap both keepers in a combined source object. Instead I'll move the `ResourceFinder` function alias out of the dispatch class and into the shared engine types header, and have the facade take one. The server then creates the inputs and outputs first, builds the finder once and hands it to both the dispatch and the renderer. The facade stays ignorant of where resources live. Because the lambda holds weak pointers, the renderer keeps neither keeper alive.

Inside the facade, `thumbnailOf` now checks that the finder is non-empty before calling it, instead of checking a pointer. The default-constructed finder still means every patch shows its colour. A zero id or an unknown id still yields an empty image. The dispatch declaration has to switch to the shared alias, and the facade test that passed the library must now pass a lambda over it. A test should check that a patch whose media's resource is only among the inputs is drawn with its thumbnail, and that a facade without a finder falls back to colour.